The reconciliation views mark rows light grey as "edited away" whenever the last step touched a question or response in any way. A step that only renames, reorders or otherwise edits an item that is already removed in the wave, or that only touches the kept side of a merge, still greys it as though this step had removed or merged it. The marking should appear only for items that the step itself removed as of a wave (or restored) or merged into another, and other edits should show plain rows. Separately, unreconciling or removing a volume reorders the campaign's questions but does not tell the views that the order changed.

Today each callback's Describe adds the questions and responses it touches to CChangeScope's Questions and Responses sets. The row planner then greys a question row when the question is in Edited->Questions and deleted in the wave. It greys a response row when the response is in Edited->Responses, in the branch where a master exists. That conflates "touched" with "removed or merged by this step". A caption change on a question deleted earlier therefore shows it as freshly removed. A merge records both Master and Child, so the kept response can also look merged away.

I'll give the scope two more sets, QuestionsEditedAway and ResponsesEditedAway, and fill them only where the step really removes or merges. CCallBackInfoChangeQuestion adds its object when Property is QUESTION_PROP_IS_DELETED or QUESTION_PROP_DELETION_WAVE. CCallBackInfoChangeModality does the same for MODALITY_PROP_IS_DELETED and MODALITY_PROP_DELETION_WAVE. CCallBackInfoMergeModalities adds only Child, and CCallBackInfoRemoveDuplicateModality adds only Duplicate, so Master and Kept stay plain. Each insert is guarded by a null check, matching how AddQuestion and AddResponse are called with possibly null pointers. I keep the ordinary Questions and Responses sets as they are, because views still need them to refresh the rows. The scope's merge has to combine the new sets too, so batch steps carry them. The planner then switches its checks to the new sets, and its existing deleted-in-wave test still decides for questions whether the row greys, which covers undoing a removal.

While here, CCallBackInfoUnreconcileVolume and CCallBackInfoRemoveVolume set scope.Order. Undoing a volume's reconciliation puts the questions back in their earlier order, and redoing it changes the order again.

Tests should check four things. A caption change on a removed question leaves its row plain. Removing it as of the wave greys it. A merge greys the child and not the master. Unreconciling or removing a volume reports an order change.